Parameter changes that arrive off the audio thread currently reach the synth engine directly. That covers the editor, host automation on the main thread, preset and state restores, and activation. Meanwhile the audio thread may be rendering with that same engine. This can race and corrupt voice or GOD-mode state mid-block. The plain boolean settings for MIDI thru, ignoring program changes and forced GOD mode are also shared between the configuration UI and the audio thread without synchronisation. What is wanted: while the host processes, only the audio thread touches the engine, and other threads' changes take effect at its next block. MIDI learn must keep working as before.

Today Synth overrides the single-argument OnParamChange(int paramIdx) only to catch the index for MIDI learn. The concrete instrument's OnParamChange(int) pushes the value straight into the engine, and its header calls that "either thread". So a knob turned in the editor, a preset chosen from the main thread, or OnActivate's OnParamReset(kHost) all write engine state. The audio thread may be in ProcessBlock at that moment. The settings getters are read from the audio thread as well, while the configuration writes them from the main thread through plain bools.

The base layer now has a three-argument OnParamChange(paramIdx, source, sampleOffset). It forwards to the engine when CanChangeEngine() holds, that is, inside the process call or when the audio thread does not own the engine. Otherwise it marks the parameter, and the next ProcessCall applies the marks. So Synth should override that overload instead of the single-argument one. The MIDI-learn capture stays first, on the caller's thread, so learn still sees controls in the order they move. Then it calls IKitVST3::OnParamChange(paramIdx, source, sampleOffset), which decides whether the engine gets the change now or later. If I kept overriding only the single-argument form, learn would fire on the audio thread whenever marks are replayed, in bit order instead of gesture order. A lock around the engine would be the other option, but it would make the audio thread wait. `using IKitVST3::OnParamChange` keeps the other overload visible.

midiThru, ignoreProgramChange and forceGODMode become std::atomic<bool>. The getters and setters keep their signatures through implicit load and store. ctrlPeriod stays a plain int, documented as audio-thread-only or while not processing. The comments also need correcting. OnReset runs while the host is not processing, possibly off the audio thread. allNotesOff runs on whichever thread owns the engine. Preset management is heard from the next block. OnPresetsModified runs on the main thread, and for a MIDI program change it runs at the next timer tick.

Edge cases matter here. Several changes to the same parameter before a block collapse into one application of the latest stored value. A restore of more than 64 parameters may be split across two process calls. Deactivation hands the engine back and must flush any pending marks. Tests should pin down these cases. A main-thread change made while the audio thread owns the engine must not reach the engine until the next process call. With learn on, the learned index must be the one moved last. After setActive(false), pending changes must have been applied. The instrument-side overrides need a look to be sure none still bypass this path.